When a demodulator channel's environment is initialised, it always reports success, even if the channel's chips never answered or failed to come up. A mode change that cannot bring up the chips should be reported as failed, so that the channel can return to the mode it was in before.

At present apiInitEnvironment sets *done to 1 near the start, before anything has happened. It then resets the demodulators under the other channels' locks when this is channel 1. After that it calls link->initialize(device->i2c()) and throws away the result. So the caller always sees success, even when there is no link or the chips did not respond. The caller probably uses done to decide whether to keep the new mode or go back to the previous one, and today that decision is never triggered.

I'll start *done at 0 and set it to 1 only when a link exists and initialize returns true. That means initialize must report success as something that tests true, which I still need to confirm in the link class. I'm leaving writeShared(&initialised, 1) and unlock unchanged, so both still run on failure. Whether the initialised flag should stay set after a failed init still needs a look at how the revert path uses it. A test should check that done is 0 when the link is missing or its initialize fails, and 1 when it succeeds.